The initializer for the `interesting` character table in `randomChunk` is wrapped by hand, with uneven spacing and a break that doesn't match the project's formatter. I'd like it laid out the way the formatter produces it, so formatting checks stay clean and later edits make small diffs.

Right now `interesting` is split so that eleven entries are on the first line and seven on the second. The padding is irregular too: some entries have extra spaces before them and others don't. The contents are fine. They are the newline and carriage return, punctuation around the plain range, the digits' edges, space, NUL, 'e', and a handful of high-bit bytes. `randomChunk` picks from them with `random() % sizeof interesting`. All I'm changing is the layout. The new version has nine entries per line, with each column padded to match the widest literal in it. I'm keeping the same eighteen characters in the same order, because any reorder or dropped entry would change what chunks the fuzzer generates for a given seed.

The comment above the table and the generation loop stay as they are. No other code depends on how this array is wrapped. There isn't really a behavioral test for this, so what I can check is that the table has the same size and the same element order as before. Running the formatter over the file should then leave it unchanged.